When the editor is ended by a termination signal, such as a logout, a closed terminal or a plain `kill`, any unsaved changes made since the recovery timer last ran are lost. The current crash test only covers SIGKILL. On SIGTERM or SIGHUP the editor should bring its recovery copy up to date and then exit normally. The next start should then offer the map exactly as it was, as a modified map that keeps its file, just as it does after a hard kill. Users should lose nothing when the session ends around them.

The recovery test today spawns this test binary as an editor child with `--editor-child`, a recovery folder, the map path and an interval of 100 ms. It polls the folder until some copy matches `RecoveryCopyBytes(edited, 3, map)`, then sends SIGKILL and reaps the child. It expects `WIFSIGNALED`. The next `StartSession()->Start` must ask once, naming the map, and restore the shifted grid with tile set 3, modified and with its file path. That covers only the case where the last copy came from the timer. For a termination signal the right behaviour is stronger: the editor refreshes its copy and exits cleanly. So the test has to prove that changes the timer never wrote still survive.

The child needs to act like the real editor. It installs the process signal handling before the application is built, and registers a before-exit hook that calls `session->Recovery()->KeepForNextStart()`. It clears that hook after `app.exec()`. The main program gets the same hook around its own event loop. The handling and hook code itself lives elsewhere and still needs a look, probably to confirm that the hook runs on the event loop thread rather than inside the raw signal handler.

I don't want three near-copies of the same test, so I turn it into a loop over cases: SIGKILL with a 100 ms interval, and SIGTERM and SIGHUP with 600000 ms. The long interval means the timer cannot have fired by the time the signal arrives. Any copy holding the last change then has to come from the ending path.

The first change is kept at once, so I can tell the child has started as soon as any copy appears in the folder. I wait for that in every case. Only for SIGKILL do I also wait for the exact expected bytes. For the other signals, waiting for those bytes would defeat the point.

The exit checks differ by case. SIGKILL must still be `WIFSIGNALED`. SIGTERM and SIGHUP must be `WIFEXITED` with status 0, which shows the editor ended itself rather than dying from the signal. `waitpid` always runs before the assertions, because a zombie would still look like a running editor.

Each iteration has to start clean. I build a fresh `MainWindow` so no session from the previous case lingers. I remove any copies left in the recovery folder and rewrite the map file, since the last case's undo left things as saved anyway. I also clear `Platform->Questions` so that checking for exactly one question holds per case. The fake platform's answer queue moves its front element into an optional; that is a small tidy-up in the fixture, not something the test depends on. Inside the loop I use `SCOPED_TRACE` with the signal name, so a failure says which ending broke. The interval string becomes a `QByteArray` so that argv gets a writable buffer. After restoring, the test keeps checking that exactly one copy remains with the expected bytes, and that one undo returns the original grid and tile set 1, unmodified, with no copies left. The file's header comment is widened to mention termination signals.